On a dark desktop theme, the empty workspace behind the document windows in the main window stays a fixed light gray. It shows up as a bright slab amid dark chrome. The workspace should take its color from the window's palette and follow palette changes at runtime.

The main window's QMdiArea, named "ClientArea", never gets a background of its own. Its documentation describes it as a fixed gray unless told otherwise. So when the palette turns dark, everything around it darkens but the workspace stays light. I want it tied to the palette's Dark role, since that role matches the gray used in a light theme and gets darker in a dark one. I have to set it in two places. The constructor sets it once when building the area. changeEvent, which already handles LanguageChange, needs to handle PaletteChange too and set the brush again. Setting it only in the constructor would miss theme switches after startup and palettes applied later.

The test builds a MainForm and finds the area by its object name. It sets a palette whose Dark color is a distinct value, (20, 20, 24), and checks that the area's background brush picks up exactly that color. That pins down the runtime path, which is the one most likely to break again.